A send on the serial link can wait indefinitely when the port never passes its bytes on to the device, for example when the device stops reading, and that holds the command thread. Sends need a configurable bound. A frame still queued when the bound runs out should fail its send and drop the link, because the kit would otherwise read the next frame as the rest of this one.

The TCP layer already bounds its writes with setSendTimeout. SerialLayer has nothing like it: Impl::send takes only the data and its size, so nothing limits how long a write may wait for the port to drain. I'm adding setSendTimeout to SerialLayer and passing the timeout into Impl::send. It defaults to kDefaultRequestTimeout, which comes from DkIds.h, so a write waits no longer than a request waits for its answer. To know when the frame has left, I ask the system how many bytes are still queued for output on the port's node, probably with an ioctl. The library doesn't hand out its own descriptor, so Impl exposes its node lock's fd as nodeFd.

TCP keeps the link when nothing of a frame was taken, because its stream holds whole frames. I can't copy that here. Once bytes sit in the driver's queue, some of them may already be on the wire, so any frame still queued at the deadline has to fail its send and give the link up. A long frame at a low baud rate could outlast the bound, which is one reason the timeout is configurable.

For testing, bytesQueuedForOutput is a protected virtual. A test subclass can override it to report a port that never drains. The test should pin down that such a send fails within about the bound and that the link is reported lost. A port that drains normally should still send fine.